Movies that rely on ActionScript 1/2 do little today. The timeline runner applies each frame's control tags and advances sprites, but the only scripting it handles is frame actions. Init actions, clip events (onLoad, onEnterFrame, unload and the rest), and scripts that create, duplicate, attach, remove or reorder clips either do nothing or do not work properly. Any movie built around scripts therefore plays wrong. Scripts need to run through a real interpreter that can drive the movie's clips. Trace output and a quit request should reach the embedding player. When a script runs too long or recurses too deep, playback should carry on and the problem should be reported.

At present, TimelineRunner queues due work as DueActions entries. Each entry holds a target state, its Timeline, a pointer to a byte vector, and the nesting depth. RunDueActions then hands these entries to the frame-actions code, which is the header the implementation currently includes. That design assumes one kind of script: a DoAction's bytes, run on the sprite whose frame they belong to. Three things have no place in it. One is a method call on a clip object, such as onEnterFrame. Another is a handler that must still run after its clip has left the display list, which is what unload handlers need. The third is a script that reaches back into the runner to move or create clips.

I'm moving execution to an avm1::Interpreter. The runner owns it as a unique_ptr and creates it in the constructor with the movie's version, the runner itself, and the Limits. The interpreter needs a way to act on clips, so TimelineRunner implements avm1::ClipHost. Through that interface the interpreter gets Root, Goto, FrameCount, FindLabel, PlaceOf, Attach, CreateEmpty, Duplicate, Remove, SwapDepths, and stage size and frame rate. I could instead give the interpreter direct access to SpriteState and DisplayList, but the runner already enforces the live-unit and per-tick caps, and it knows which sprites were placed this tick. Clip creation therefore has to go through the runner. Goto must also reuse GotoIn so that jumping back rebuilds the list in the same way GotoFrame does. Script-made clips go at depth kScriptDepthBase and above, so a timeline rebuild never touches them.

DueActions changes to a raw pointer and size plus a method name, with an evenIfRemoved flag. The pointer-and-size form lets init actions, PlaceObject clip actions and frame actions share one path. The method name covers calls on the clip object. Init actions and the initialize/construct events have to run before queued frame scripts, so I'm adding an urgent_ queue ahead of due_. DoInitAction runs only once per sprite id, which initDone_ records. When a PlaceObject carries clip actions, the instance it creates has to inherit them. placing_ carries that PlaceObject through StartCharacter into StartInstance, and StartCharacter now takes the parent state so the new instance can be named and attached. The root also needs a DisplayObject of its own, rootPlace_, so that PlaceOf(root) returns something sensible. Buttons now place their up-state records as children, so sprites inside a button play.

There are several edge cases. Unloaded(DisplayObject&) has to queue unload handlers that still run once the object has been removed by RemoveAt. A recursion-limit abort stops scripts for the rest of the movie, while other limits end only the current frame's scripts. The constructor has to set root_->timeline and wire the trace sink before the first ApplyFrame, because that frame's trace output must arrive too. The destructor is declared out of line and defaulted in the implementation file. Since scripts can queue far more lists per tick, I'm raising kMaxActionListsPerTick. Names generated for unnamed instances need a counter, instanceNames_.

Player needs to expose SetTraceSink, QuitRequested and ScriptProblems, forwarding them to the runner. Its comment says to set the sink before Load, so it probably stores the sink until the runner exists. The header comment should describe the new scope: scripts that came due, not only frame actions.

Tests should pin down these behaviours:
- The first frame's traces reach a sink that was given at construction.
- Init actions run once, before that frame's DoAction.
- onLoad and onEnterFrame run in order, and an unload handler still fires after removal.
- A clip at a script depth survives a backward GotoFrame.
- An infinite loop shows up in ScriptProblems as "script ran too long" while ticking continues.
- fscommand quit sets QuitRequested.